Restore currently turns autocommit off and defers each table's commit to a cleanup path, including one that fires while a report unwinds. We want restore to leave the session's autocommit alone, with each loaded row committed as it is sent, so partial loads survive without special handling.

Right now Restore saves @@autocommit into @veltro_restore_autocommit and sets autocommit = 0 alongside the binary NAMES and sql_mode change. That way a table's rows commit once, at its UNLOCK TABLES or at the end. To keep that true when a report unwinds to a guarded block, the LoadedRowsCommit guard's destructor sends COMMIT and the autocommit reset straight to the connection. The normal path disarms the guard and does the same through SqlQuery. That is a second, raw cleanup path that runs during an unwind and has to stay in step with the normal one. I'd rather not touch autocommit at all. The cost is the one the current comment names: per-INSERT commits wait on the disk at the server's default durability. The benefit is that nothing is left uncommitted, so there is nothing to recover.

So I drop the guard class, the saved variable, the autocommit setting and the explicit COMMIT, and keep restoring the other session values as before. Whether anything else relies on that variable still needs a look. The RowsLoadedBeforeAnUnwindingReportStay test stays as the pin. Rows loaded before the unwinding report must remain, and the session's autocommit must be what it was. Its comment no longer claims a single per-table transaction.